A long batch rank query or keyword-mining run that is killed partway loses its progress. Starting it again collects everything from the first page, and two machines cannot share one large job. I want `--resume` to go on with the newest stored run of its kind and ask only for the pages not yet stored. I want `--campaign NAME` to let several processes work on one shared run, with one of them writing the whole result files at the end. A kill should cost at most a page or two of work, not a whole run.

Today HistoryWiring records what the runners report. It moves the settings-text callback into the recorder's settingsSnapshot and keeps nothing of it. Nothing stops a runner from fetching pages faster than the writer thread can store them, so a kill can lose however many pages are still queued. The recorder hears about finished pages but not about each request. A mining run's result file paths are never recorded. Resuming needs all of these, and the header declares the resume and campaign surface: StoredRun, Resumable, Load, Campaign, GoOn, TakeFileWriting and WriteResultFiles.

For back-pressure I hook into the runners instead of throttling inside the writer. Each Runner gets a mayFetch predicate that is true only while writer_->QueuedPages() is at most 1. A new page then waits until the page before the last one is stored, so a kill costs at most the page in flight and one waiting to be stored. I set this in one loop over rank_ and mining_, cast to Runner. The lambdas capture this, so the destructor has to clear both mayFetch members before removing listeners and draining. Otherwise a runner could call into a wiring that is being torn down.

The settings text is now needed twice: by the recorder for each run's snapshot, and probably by Campaign, which builds a run from a plan and the kind's settings. So I copy it into settingsSnapshot and move it into a settingsText_ member. leaseSeconds_ comes from LoadLeaseSeconds(settings), with 60 as the member's default. mining_.onResultFile forwards the seed and path to recorder_->ResultFile under RunKind::kMine, so a run that goes on writes into the same files. PageRequested becomes a listener method that forwards to the recorder. The recorder's comment says each attempt at a page is counted in the queue as it is made, which is how the lease bookkeeping sees work in progress.

RunEnded keeps forwarding to the recorder, but it also has to release the kind's lease. It erases the kind from leased_ and stops leaseTimer_ once no kind holds a lease. Erasing a kind that never leased is harmless. The timer only stops when both kinds are done, so a mining lease keeps renewing after a rank run ends.

The batch path also needs the history settings without a window, which only the file-local HistoryOfSettingsFile provides. I rename it HistorySettingsOf, declare it in the header next to ChosenHistory, and move its definition below ChosenHistory, probably out of the file's local namespace so it links from the batch code. Its behaviour stays the same: the named settings file, else the one beside the program, loaded in memory only. RunHistoryCopy and RunBatchCompare switch to the new name.

Tests should check these points:
- mayFetch turns false once two pages are queued and true again after a store.
- A run killed mid-way resumes with pagesDone matching what was stored, and asks only for the missing pages.
- A resumed mining run appends to the file recorded earlier.
- leaseTimer_ stops only after the last leased kind ends.
- Destroying HistoryWiring during a run does not call a stale mayFetch.
- HistorySettingsOf reads an explicit file, falls back to the one beside the program, and never writes.